The random query generator never produces the condition shapes that the planner now handles specially, so those paths go untested against the reference evaluation. It should also produce three more kinds of condition. One is ORs whose branches repeat the same restriction or join, in different positions. Another is a single column compared equal to two literals, sometimes of a different numeric kind. The third is subselects that sit side by side inside another subselect, or that compare against the row two statements out. Without these, wrong results from condition reshaping, OR grouping or correlated lookups can pass unnoticed.

Today `SubselectPredicate` adds, half the time, one nested term to the inner query's WHERE. That term comes from `Condition` on the inner scope and may itself hold a subselect only while `subselectDepth_` is below 2. The correlation term it builds always reads its outside column from `scope`, the statement directly enclosing the subselect. So a subselect never has a sibling subselect, and no subselect ever reads a row more than one level out. `Condition` chooses among three compositions through `Pick(3)`, NOT being one of them. None of them repeats a subterm across OR branches, and none asks a column for two values at once.

The planner side now reshapes AND-topped conditions and treats an OR below an AND as one term. That makes the interesting inputs exactly the ones the generator cannot write. An OR whose branches share a factor can be rewritten, and a wrong rewrite changes results. A column equal to two literals is a contradiction unless the literals agree, and it stresses whatever folds or indexes equalities.

I will widen `Condition` to `Pick(5)` and add two cases. The first builds one `Predicate` as the common part and two sub-conditions, and writes "(common AND a) OR (b AND common)". The common part comes first in one branch and last in the other, so any factoring has to recognise it by content and not by position. The S form follows the same order. The second case picks a column with `ColumnOf`, builds two equalities, and wraps each S side in `TwoValued(Brackets(...))`, which probably keeps NULL comparisons from being read as a third truth value. If no column is found it falls back to `Predicate`. Text columns get text literals. Other columns get their own kind 80% of the time, otherwise `static_cast<Kind>(Pick(2))`, which is probably meant to give an int or double literal and force mixed-kind equality. I should check that the first two `Kind` values really are those.

In `SubselectPredicate`, while `subselectDepth_ < 2` and on a 20% chance, I will emit two terms, each from a recursive `SubselectPredicate(inner)`, in place of one `Condition`. Recursion stays bounded because the depth is already incremented, so the recursive calls see it at a higher value and cannot start yet another pair. For the correlation column I will pick `*scope.Outer` 40% of the time, but only when it is non-null. A top-level subselect therefore still reads its direct parent. `found` is shared between both `ColumnOf` calls as before, so a missing column in either still drops the term.

A test should fix the generator's seed and check that the new forms appear and parse. It should pin that the Q and S forms of each new case agree on every row, including NULLs and double-versus-int literals. It should also check that the subselect nesting never goes past the existing depth bound.